When the inflater decodes, it pulls far more input than the deflate data needs, in large pieces. A caller who wants to keep reading the underlying stream after the compressed part finds its position already moved past that point. By default the inflater should take only the bytes it needs. The current fast behaviour should stay available as an opt-in setting.

Right now `Refill` fills the bit buffer to at least 57 bits every time it is called. When the buffered bytes run out, `FillInput` asks `next_` for a full `kInSize` piece. So the stream under the inflater ends up well past the deflate data, and the leftover bytes can only be recovered through `ReadUnusedInput`. I'll turn `Refill` into `Need(n)`, which calls `Load` only when fewer than `n` bits are held. `Load` keeps the 8-byte fast path and the 32 KB fills when `readAhead_` is set. Otherwise it asks `FillInput` for just the bytes still missing, rounded up.

Every call site must state the bits it actually needs: 3 for a block header, 32 for the stored length and its complement, 14 for the dynamic header. `CopyStored` asks for `storedLeft_` bytes. The zero-byte padding and `CheckTruncation` stay as they are. `TDeflateStream::Read` passes its `ReadAhead` field to the inflater on each read. The header comment needs to describe both modes, with at most two bytes taken beyond the deflate data. The fuzzer should compare both modes against zlib, and a benchmark should measure the slower exact-input mode.